The NatNet simulator only acts as a well-behaved server. Clients cannot be tested against what real Motive installations do on a loaded or odd network. Answers can come late or twice. An answer can belong to the previous request. A NAT_SERVERINFO can arrive unasked, sometimes claiming a different bitstream version. Frames can come from a port other than the advertised data port. I want the simulator to be scriptable into each of these behaviours. Runs must be repeatable, and echoes and discovery must stay untouched, so that client robustness against these cases can be pinned down in tests.

Today the command handler parses each datagram under `state_.mutex`, lets `responder_.respond` build a reply, and then sends it right away with `commandSocket_.sendTo` to the datagram's source. Frames go out only through `sender_`'s one data socket. So there is no way to hold an answer back, send it twice, or pair it with the wrong request, and nothing sends from an unadvertised port. The script hooks already cover drops and silence, but not these timing and identity faults.

I am putting a scheduler between the responder and the socket. It handles only answers, meaning replies to Connect, Request and RequestModelDef. Echo and discovery replies keep the immediate path, so latency measurements still work while answers are delayed. I decide this from the message ID inside the locked block and pass the reply bytes, size and source to `answers_.submit`. An alternative would be to sleep or post timers straight from the handler. Doing that would either block receiving or lose ordering, and the documented contract is that no answer leaves before an earlier one. The scheduler, which lives on the same io_context, can enforce that. Its settings go into `ServerState`: min and max delay, a seeded `std::mt19937` so runs repeat, and duplicate and shift flags. `setAnswerDelay` clamps both bounds to 0..60000 ms and swaps them if they are reversed. The header describes the order of the faults as shift, then delay, then duplicate, and says at most 256 answers wait in the backlog.

Unsolicited server info has to come from the test thread while the io thread may be sending or closing. I take a snapshot under `state_.mutex`: the message from `responder_.serverInfoMessageLocked`, optionally with a claimed version, plus the targets. Then I send under a new `commandSendMutex_`. `stop()` also takes that mutex around `commandSocket_.close()`, so a close cannot race a send. I also check `isOpen()` per target. In multicast no client registers, so I keep `connectPeers`, a bounded list of NAT_CONNECT sources. The group additionally gets the message from the data socket via `sendRawDatagram`. The sent count adds to `unsolicitedServerInfos`. `stop()` must also clear `connectPeers` and reset the scheduler before closing the socket, so no pending timer fires into a closed socket.

For the foreign port, `FrameSender` gets a second socket. `start()` opens it on the same local address with port 0 and records its port for `otherDataPort()`. It gets multicast sending when configured; a failure there is ignored because it is only a test aid. If opening fails, start fails, as it does for the main data socket. The frame encoding is shared through a `sendFrameVia` helper. Frames from the other port count in `framesFromOtherPort` rather than the normal sent counter. `disable()` closes both sockets.

Edge cases: with max delay 0 answers leave at once. A shifted client's first request gets no answer. Duplicates go back to back. The backlog overflow drops answers and counts them as dropped. Because replies are copied out of `responder_.reply()` at submit time, the scheduler has to own its copy, since the next request overwrites the buffer.

Tests should pin several things. Delayed answers keep request order and arrive no earlier than the minimum delay, while an echo sent after them returns first. Duplicates arrive twice. Shifted responses carry the previous request's value. Unsolicited server info reaches a connected raw client from the command port. Frames sent from the other port report a source port equal to `otherDataPort()` and different from `dataPort()`. The test client needs a source-port out-parameter and a configurable timeout for this.